After the output pin connects with UYVY or YUY2, anything that enumerates the pin's media types again can switch the decoder's output packing. The delivered frames then no longer match the connected type. The packing should always follow the type the connection settled on.

Today GetMediaType calls decoder->SetOutputFormat each time it builds the UYVY or YUY2 entry. Position 0 is UYVY and the next position is YUY2. SetMediaType also sets the format from the connection's subtype, but an enumeration after connecting overwrites that. Walking the whole list leaves the decoder on the last type it built, probably YUY2, whatever the renderer accepted. A comment in SetMediaType already says a later enumeration must not change what the connection carries, but nothing enforces it.

I'll make GetMediaType skip SetOutputFormat once m_pOutput->IsConnected(). Before connection, enumeration can still set the format while negotiating, and SetMediaType stays the authority after that. I'll move the comment to the guard, since that is where the rule is enforced. The test should connect to a renderer that accepts only UYVY, then only YUY2. Each time it enumerates every output type, decodes, and checks that the first frame's bytes match that subtype's packing. It then disconnects all pins so the next case starts clean.